There is no help on the entry screens today. A user on a line of the 1040 or any schedule or worksheet cannot see what the line is, what amount belongs there for 1992, or how the program uses it. Pressing F3 on a field should show that help for the line.

Right now the form1040 form_def sets its pages, keys, resume modes and esc behaviour, and the schedules and worksheets are built with positional initializers. None of them has anywhere to hang help text. The page editor only knows the page, the entry mode and esc. I want each form to carry a pointer to its own help table, so edit_page can look up the current field by its text and show the entry. I am not keeping one global table, because fields on different forms could share texts and collide. For form1040 that means adding .help = &form1040_help, and the header has to come in. The schedules move to designated initializers too, so that the new member is clear.

I also add every_form(), which lists all nine form_defs: the 1040, schedules A, B and EIC, and the IRA, dependent, SS, SEHI and CG worksheets. That gives a test one place to go over every page of every form and check that each field has a help entry, so coverage cannot quietly drift when a field is added. The test should also check that find_help returns nullptr for a missing table and that F3 leaves the editing state as it was. With the new status text, <F3>Help has to fit in the 57 characters.